The web board's event stream and the kiosk publisher each keep their own copy of the "collect this turn's row changes, then send once" logic, and the copies have drifted: the board ignores a layout change, so a sort or reorder never gets a fresh snapshot. Both should behave the same.

Today WebBoard keeps its own zero-interval single-shot m_flush timer, a m_dirtyRows list in first-change order, a per-row m_dirty flag and m_snapshotDue. rowsChanged marks rows, and listChanged drops marked rows and sets up a snapshot. KioskPublisher carries almost the same code with m_wholeDue. One difference is that the publisher connects layoutChanged while WebBoard does not. After a reorder, the board's kept m_rowJson entries are then not known to stand at their old rows, and the stream sends no snapshot. Two hand-kept copies are how that slipped through.

I'll move the turn bookkeeping into one ListTurnChanges object on the model. It signals ready once per turn and offers Take, Clear, MarkWhole and Pending. Both owners hold one of these instead of the timer and vectors. WebBoard's rowsChanged keeps only the clearing of stale m_rowJson, and listChanged keeps only the clear of all kept objects. The board also connects layoutChanged to listChanged. Apply calls Clear when the board is disabled, where it used to call clearEvents. The old code skipped marking while the board was disabled, so I still need to check whether flushEvents guards on m_settings.Enabled. The publisher calls MarkWhole at start and flushes on destruction if changes are Pending.

Tests should pin down these cases. Repeated changes to one row in a turn give one event. A list change in the same turn gives only a snapshot. layoutChanged now gives a snapshot. Disabling the board drops pending changes.